When a single compressed audio frame is missing from a container stream, decoding does not notice. The gap is about one frame long, which the decoder currently writes off as timestamp rounding or as a frame the parser labelled with its neighbour's time. So everything after the loss plays one frame early, and that drift builds up over each such loss. I want a lost frame to be filled with silence so later sound stays on its timestamps, and the stretch recorded as a filled hole. A mislabelled frame must still cause no silence and no shift.

Once the stream is anchored, AcceptFrame calls FillHole and then ConvertFrame. FillHole only trusts a timestamp the container wrote: best_effort_timestamp must be set, pkt_pos must be non-negative, and the stream must be neither LPCM nor flagged with doubtful timestamps. It then takes the hole as TimestampToSample(ts) minus FSourceCount. Anything below the larger of one and a half frames or a hundredth of a second is ignored. That threshold is the problem. It exists because, after a seek in an MPEG program stream, the parser can give a torn frame its neighbour's time, and that looks exactly like a one-frame hole. Real single-frame losses fall under the same threshold and are swallowed.

A single timestamp cannot tell the two cases apart, but the next one can. A lost frame leaves its gap in every later timestamp. A mislabelled frame leaves none behind it, because its successor carries the correct time. So I split the range. Less than half a frame, or less than 10 ms, is still rounding and converts straight away. From there up to one and a half frames is in doubt. At one and a half frames or more the hole is real and gets filled as before, still subject to the existing restart check against FDuration, or against kMaxHoleSeconds when the length is unknown. A doubtful frame is cloned and held, and FDoubtHole remembers the gap. When the next stamped frame arrives, its own hole is measured against FSourceCount plus the held samples. If it is at least half of FDoubtHole, I treat the frame as lost: silence goes in front of the held frames, then the frames are converted. Otherwise they are converted with no silence, and the new frame is placed afresh with the doubt cleared.

Frames without a usable timestamp of their own cannot settle anything, so they join the held frames. To keep memory and latency bounded I cap the held frames at a small number, 16. When the cap is reached and an unstamped frame comes, I settle as not lost. That is the conservative answer and matches today's behaviour. A simpler alternative would be to tweak the threshold, but any single fixed threshold misreads one of the two cases.

The silence filling becomes its own routine taking a sample count, because settling needs to fill a remembered amount rather than one computed from the current frame's timestamp. It uses the first held frame as the template. The hole's bounds in FHoles then come from FSourceCount before and after filling, not from the timestamp. For holes filled straight away these should agree with the old bounds, since the fill advances FSourceCount by exactly the hole.

Other places must respect the held frames. ResetDecoding has to clear them and zero FDoubtSamples, or a seek would release stale audio. During draining in DecodeMore, held frames must go to the converter before FConverter->Flush, settled as not lost, or the tail of the stream would vanish. The header needs the new members and declarations, plus an include for std::optional if one is not already there.

Tests should feed frames with container timestamps and pin down several cases. Drop one frame mid-stream: one frame of silence appears and FHoles gains an entry. Give one frame its neighbour's time: no silence and no shift. Run more than 16 unstamped frames after a doubtful gap: they come out with no silence. End the stream while frames are held: they are still delivered. Seek with frames held: nothing leaks across. A gap below half a frame must stay untouched.